A host's terminal notice shows text from a loaded module, and bytes from 0x80 up currently reach the terminal as they are, whatever the host's locale. A terminal that does not decode UTF-8 reads some of those bytes as controls: a tag such as "\xC3\x9D0;pwned\xC3\x9C" retitles it. The C1 control U+009B must also stay visible on a UTF-8 terminal. The notice should follow LC_ALL, LC_CTYPE and LANG in the usual order. Separately, a host whose program file is replaced while it runs, as in a package upgrade, should keep its title, with no "(deleted)" in it.

The end-to-end tests run a host on its own pseudo-terminal through the `Terminal` class. It calls `forkpty` and then `execv` in the child, so the host inherits the test runner's whole environment. That means I cannot control the locale the host sees. Whatever LC_ALL or LANG the developer or CI machine has leaks in, and a test about locale-dependent output would pass or fail depending on where it runs.

The notice code is moving from `NoticeScreen`, which built the whole screen with `AppendVisibleText` and had no idea of a charset, to writing the notice in buffer-sized pieces through `WriteVisibleText`. The charset comes from `CharsetOfLocale` over LC_ALL, LC_CTYPE and LANG, read from the environment whether or not the host called setlocale. The unit test in the notice suite now covers both charsets directly. What is still missing is a test that the real host, started the way a user starts it, picks the right charset from its environment.

So `Terminal` gets an optional set of environment changes: a map from name to an optional value, where nullopt means "remove". The child applies them with `setenv` and `unsetenv` between `forkpty` and `execv`. I prefer this to building a full environ and calling `execve`, because the tests only want to override a few names and keep everything else, and the existing callers stay unchanged through the default argument. Removing names has to be explicit: to get the "nothing set" case I must unset LC_ALL, LC_CTYPE and LANG, not just leave them out.

The cases must follow POSIX precedence exactly. LANG=C gives the escaped form, and so does having nothing set at all. LANG=C.UTF-8 gives the UTF-8 characters through unchanged. LC_ALL=C wins over a UTF-8 LC_CTYPE and LANG. An empty LC_ALL counts as unset, so LC_CTYPE=C.utf8 decides, and the lowercase "utf8" spelling must be accepted too. In every case U+009B, encoded as C2 9B, must come out as the escaped text "\xC2\x9B", because it is a control even on a UTF-8 terminal. The test should take the notice line from "Parse Tag Event. Tag: " up to the next prompt and compare it exactly. Where the expected output is the escaped form, it should also check that no byte of 0x80 or above reached the screen at all.

The second test covers the title. My guess is that the host derives its title from its own executable path, and once the file is renamed over, the kernel appends " (deleted)" to that path. I still need to look at where the title is computed and strip that mark there. The test copies the test host into a temporary directory as "Viewer" and starts it with "--load-after-line". It waits for "waiting for a line", then renames a fresh copy over the program file, the way a package manager does, before letting the load go ahead. Then it expects "[ Viewer ]" on the screen, no "deleted" anywhere, and "ParseTag(after) -> 1", so the replacement does not stop the load either.

For edge cases, the temporary directory is named after the test's pid so parallel runs do not collide, and `copy_file` overwrites a leftover copy from an aborted run. The new includes, `<algorithm>`, `<filesystem>`, `<map>` and `<optional>`, cover `none_of`, the paths and the environment type. `SCOPED_TRACE` prints the locale map for each case, so a failure says which environment caused it.